When the program is installed system-wide (for example under a prefix with bin and share/automat), it still treats its own program folder as the application folder unless AUTOMAT_HOME is set. That folder is shared and usually not writable by the user, so settings and data end up in the wrong place or cannot be written. An installed copy should use the user's data folder, following XDG_DATA_HOME with the usual ~/.local/share fallback. A portable copy should keep using its own folder, and AUTOMAT_HOME should still take precedence.

Today ApplicationFolder takes a trimmed AUTOMAT_HOME. Failing that, it falls back to QCoreApplication::applicationDirPath(), or to the folder of /proc/self/exe when no application instance exists, then chops trailing separators. An installed program therefore points at its bin folder. I need to tell installed from portable copies, and a share/automat folder beside bin, found as programFolder + "/../share/automat", is a cheap and reliable marker. When it exists, the folder becomes $XDG_DATA_HOME/automat, or home + "/.local/share/automat" if XDG_DATA_HOME is empty. AUTOMAT_HOME still wins, and the trailing-separator trimming applies to every branch.

Testing this through the real environment would mean installing and juggling XDG_DATA_HOME and HOME, so I'll move the rule into a pure function, ApplicationFolderFor. It takes automatHome, programFolder, xdgDataHome and home as plain values, and ApplicationFolder just gathers the real ones. Both go in the header, with the comment updated. A data-driven test in a QTemporaryDir should cover four cases: a portable copy (no share folder), installed with XDG_DATA_HOME, installed without it (~/.local/share fallback), and an AUTOMAT_HOME with a trailing slash overriding an installed layout. Separately, the config command's ScriptedUi gets setStrict(false). I'm inferring that a fresh user data folder will often lack files, and I still need to confirm what strict mode rejects.